JUCE's VST3 client looks for its own trailer at the end of the state a host hands back: a length field and the marker "JUCEPrivateData". If that length is corrupt and does not fit inside the state, the client's arithmetic can end up with a size beyond the host's buffer and read past it. A trailer whose length does not fit should be treated as no trailer: the state is then read as a whole, or refused, using only its own bytes. We need a hosted test that pins this down, so the mended client cannot quietly regress.

The client that JUCE builds into our VST3 writes a trailer after the plug-in's own chunk. It is a zero int64, then the private data, then that data's length as an int64, then the text "JUCEPrivateData". When it reads state back, it finds the marker, takes the length and works out how much of the buffer belongs to the plug-in. In the unmended client the difference was cut to an int. Some lengths therefore turned into a size about 1000 bytes past the end of the state, and the plug-in chunk was then read from bytes the host never gave. The mending itself lives elsewhere. What I am adding here is the hosted test that holds the behaviour in place. The sanitizer builds catch any read beyond the buffer, so running this test under them is what proves the bytes stay inside.

To build such states I want a helper that takes a real chunk and appends a trailer of exactly that form. It should let me set the number of private bytes and the claimed length separately, so the two can disagree. Writing the trailer through a memory output stream, with writeInt64 and the marker streamed in as text, keeps it close to what the client itself emits.

The cases need care at the boundaries. An empty trailer (no private data, length 0) is what the client writes itself and must be read. A hundred bytes of private data with the matching length must also be read. A length equal to the whole chunk size is the largest that fits: every byte becomes private data, the plug-in sees nothing, and the level must stay unchanged. One byte more no longer fits. From there I take a length a million bytes past, then the values the old code turned into "1000 past the end": 2^33 minus 1031, that plus 2^62, and the all-ones value minus 999, which is -1000 as a signed number. For all of those the trailer is no trailer. I do not pin whether the plug-in reads the whole state or refuses it, because both are acceptable as long as only the state's own bytes are touched.

That needs a three-way outcome rather than a single expected level: read, unchanged, or read-or-refused. I take it from a shared header with an expectOutcome check. It compares the level after loading against the stored value and the value from before, so the same judgement can serve other state tests. If that header does not yet hold these outcomes, it has to grow them alongside this test.

Each case gets a fresh HostedKestra at the file's rate and block size. The case loads a chunk with "level_s" at -6 dB, runs the message loop for the settle time and asserts that "level S" reads -6 within 0.01. This gives "unchanged" a known baseline. Then it loads the trailer-bearing chunk built with -30 dB and judges the outcome. Because the two values differ clearly, I can tell a read state from an untouched one, and SCOPED_TRACE names the case that fails.

I rely on the existing defaultPluginChunk and withParams helpers for the chunks, so the test only ever varies the trailer. A comment above the test explains the rule, a length that does not fit is no trailer, and notes that the sanitizer builds are the ones that see any stray read.